The CLI can write JSON or CSV export files over one of its own input files, and that input is then silently destroyed. The tool should refuse such a run with a usage error before doing any work. Separately, users want a "convert" subcommand.

Right now main parses options, builds the plan with PlanJobs from options.inputs and options.folder, and only stops if the plan itself reports an error. Nothing compares the export destinations (options.json, options.csv) against the inputs the jobs will read. So an export path that names an input gets written over the data. I want the check to happen after planning, because the jobs know the resolved inputs, including those expanded from a folder, and raw argument strings would miss those. I'll skip the check when options.check is set, since a check run probably writes no exports. The result goes into plan.error so that the existing path already prints "tolven: …" and returns kExitUsage. To do that, plan can no longer be const.

A small guard helper fits: it takes the jobs plus an Exports pair and returns an empty string when all is well. Path comparison probably needs normalising so that relative and absolute spellings still match. That needs a look in the helper. The "convert" subcommand gets handled before ParseOptions so its arguments never reach the normal parser. Tests should cover a JSON path equal to an input, a CSV path equal to a folder-expanded input, --check with the same paths still being allowed, and distinct paths passing.